The sensor setup dialogs show a stored alarm sound as its full path under the data root, for example ".../wav/bell.wav". The video library shows its stored pictures differently, by their names in their own folder. The sound should show the same way: only its name in "wav" (here "bell.wav"), in both the multi-sensor dialog and the four-input module dialog. Saving the dialog without touching the field has to keep that file as the sound, unchanged, with the row's AlarmVOLFile still holding the bare name. Users should see the sound as it is stored, not a path they never chose.

Today SensorDialog::LoadSensorRow reads the stored name from the language file's sensor sound section. It joins that name onto the wav folder with data::SafeJoin and puts the joined path into editVOLPath. SoundInWav then compares SafeJoin(wav, SoundFileName) with the field text to decide whether the user picked a new file. If the two differ it copies the field's path into wav through settings::CopySoundFile. Otherwise it checks that the file is there. So the field only ever held a full path, and a bare name in it would have looked like a fresh choice.

The video settings page has the pictures-by-name rule. It keeps coverHint_ and infoHint_ as names, and on save it turns a typed name into a path in the picture folder, while an absolute path stays a file to copy. Rather than copy that QDir::isAbsolutePath branch into the sensor dialog, I'll put the rule into one shared place in core/page and have both callers use it. StoredFileText gives the text to show for a stored name in a folder. It keeps the rule that a stored name which would leave the folder is dropped, which SafeJoin enforced before. StoredFileSource works the other way: given the field text, it returns the file the text means, either the named file in the folder or the path itself, or nothing if the text cannot be resolved. The video page then calls these two instead of its own logic, and its QDir include goes.

With those in place, LoadSensorRow sets SoundFileName to StoredFileText(wav, stored name) and shows it as is. SoundInWav resolves the field through StoredFileSource. If the source resolves and differs from SafeJoin(wav, SoundFileName), it is a new file to copy. If it equals the stored file, the file only has to exist. When the source can't be resolved, the failure note should still name something useful, so it falls back to the raw field text. An unedited field now resolves back to the stored file, so nothing is copied and the file keeps its content.

Edge cases. When the alarm is off, the field is still cleared. A field holding a name whose file has since been deleted from wav must still fail the save with "the file is not there". That matches the existing test that removes wav/bell.wav before saving. Names that would escape wav stay dropped. The path-picking flow through ChooseFile still puts a full path in the field, and that path should still copy in.

The existing DeviceKinds tests compared editVOLPath against Path("wav/bell.wav"). They have to expect "bell.wav" instead. The screenshot test that turned the VOL checkbox on by hand can instead enable the alarm for sensor 1-1 in the database and store doorbell.wav for it in the names ini. It then checks that the dialog shows the sound enabled with "doorbell.wav", so the screenshot shows the stored form.

The new test writes wav/doorbell.wav with known content. It enables the VOL alarm for sensors 2 and 6 in room 1 and writes their names under keys 1-2 and 1-6. It then runs both TfrmSetupSensor (kind 21) and TfrmSetup_4_input_sensor (kind 29) in modify mode. It should pin down four things: the field is visible and reads exactly "doorbell.wav"; Save succeeds; the file still reads "ding"; and the row's EnabledVOLAlarm and AlarmVOLFile read back as "1|doorbell.wav". That shows nothing was recopied or renamed.